Two office back ends each carry their own copy of the code that splits a paragraph's text at embedded objects (and, in one, at paragraph breaks) before computing changed spans. The copies have drifted apart. I want one shared, tested behaviour, so both back ends agree on when a conversion is rejected.

Today `SpansBetweenObjects` splits both texts on `kObject` and only compares the number of pieces. It rebases each portion's start into the piece and shifts the resulting spans back by the piece's offset. `SpansOf` in the other back end does the same job by hand with two separator kinds, `kObject` and `kParagraphBreak`. It records separator offsets in both texts, rejects a mismatch in count or in kind, and walks the stretches between them. Both keep run starts that fall on a stretch's boundaries, counted inclusively, and both join spans within runs. The logic is the same but written twice.

I'll lift it into the shared spans header. The shared version takes absolute run starts and a view of the separator characters. Each caller then only gathers portion starts and passes its separators. I'm basing it on the bounds-based `SpansOf` rather than on `split`, because it checks that every separator keeps its kind. That matters once there are two kinds: a break that turns into a field must fail. On failure it returns false with no spans, so all checks run before anything is appended. Tests should pin spans on both sides of a field, a growing stretch across a break with offsets shifted correctly, a dropped field, and a break that became a field. Where the conversion is kept, applying the spans should reproduce the converted text.